Two benchmark sources each carry their own copy of the same query-running benchmark loop. The loop builds a query engine over a folder, runs the query each iteration, reads the six monitor columns from every row, and reports records_per_s, rows and peak_rss_MiB. The hourly EVTX run benchmark and the generated-data benchmarks must measure the same thing, but a fix to one copy can silently miss the other. I want one shared implementation so that all these benchmarks stay comparable, with counters that keep their current names and meaning.

Right now BM_EvtxHourlyRun builds a PosixLogQueryEngine over dataFolder() and executes a one-hour window query in each iteration. It reads evttype, datetime, evtsrc, cat, evtid and msg from every record and counts the rows and the input units processed. At the end it sets three counters: a rate, a per-iteration average of rows, and peak RSS, which it takes from a local peakMiB() helper that wraps getrusage. The other benchmark file has a runQuery function with the same body, except that it calls getrusage inline. Nothing in the code keeps the two copies in agreement, and that is the cause of the drift risk.

My plan is to move runQuery into a shared header, query_run.h, which both files include. The hourly benchmark then becomes a single call, runQuery(state, dataFolder(), windowQuery(...)). That leaves peakMiB() with no caller in this file, so I delete it. I could instead keep peakMiB and make the other file use it, but then the loop itself would still be duplicated, and the loop is the part that has to stay identical.

A few details need care. The early return after SkipWithError on a failed execute has to stay inside the shared function, so a failing query still skips the benchmark rather than reporting bogus counters. The header must pull in what the loop uses: benchmark, rusage and the engine types. If it defines runQuery in the header, the function probably needs to be inline so that two translation units can include it without a link clash. The existence check in this file still runs before the call. No new test is needed. The thing to confirm is that both benchmarks still build and still report records_per_s, rows and peak_rss_MiB as before.